A search in the log viewer cannot be stopped. Its wait window sits over a frozen interface until every row is in, and the grid's old rows are dropped up front. The user should be able to cancel a long search. The interface should stay responsive meanwhile. A cancelled search should leave the previous result, its statement and its count as they were.

Today BitBtn1Click raises a WaitWindowGuard and calls dmLog->runSearch(statement) on the interface thread. That path closes cdsPesq and opens it on the new statement, so the grid loses its rows at once and nothing can interrupt the fetch. I don't want to make the existing runSearch cancellable, because `qirlog-cli` and the around-search probably depend on its simple contract. Instead I'll add an overload next to it that takes an rs::LoadControl and a LoadStep callback. The callback lets the caller decide where the load runs, for example on another thread while the interface keeps its event loop. The model just hands it a closure that calls cdsPesq.loadAside into a separate packet.

The declaration's comment has to fix the contract. cdsPesq keeps its rows until the new ones have all arrived. sqlPesq is set to the new statement before the load because the provider probably reads it, and it is put back if the load is cancelled. Returning nullopt means nothing changed. Any other exception closes cdsPesq, as the plain runSearch does, and is rethrown. While the load runs, the caller must leave BDLog, sqlPesq and cdsPesq alone. Tests should check three things: that a cancel leaves rows, count and statement untouched, that a failure closes the set, and that a normal finish gives the same rows as open().